Opening the room search chart over a long date range is slow. The grid gets one column per night, and each column is added to the view separately, so the header is laid out again for every day. Adding hundreds of day columns should cost about one layout. The columns should still come out with the same names, width and centred alignment.

Today TGridView::AddColumn pushes the new TGridColumn, tells FRows about the single new identity through ColumnsAppended, and applies the width, all in one call. TRoomSearchSectionForm::ShowDayColumns calls this in a loop for every missing day column. Every call is its own model notification and its own width pass. With hundreds of nights, the header is laid out once per column. I want the header to hear about the whole batch at once, which means one ColumnsAppended call covering the full identity range, and then the widths set afterwards.

I will split out a private step that only appends to FColumns and records the width. AddColumn will keep its current behaviour on top of that step. A batch method will add all the names, notify once, and then either run FitColumns when FAutoWidth is set or set each section's width. I prefer this to having the form suspend header updates, because the grid owns its own notification. An empty name list must return early, so that it never notifies with a bad range. The form still needs to set the centre alignment on each returned column. A test should check that the new identities are consecutive after any existing columns, that the rows model receives one append covering them, and that the widths match.